The bit reader's per-symbol calls (reading a bit, reading a few bits, peeking at 15 bits, dropping consumed bits) are out-of-line functions. Each call pays function-call overhead even when enough bits are already buffered. Deflate decoding is slower than it should be as a result. These hot operations should cost almost nothing in the common case, with behaviour unchanged.

Right now `refill`, `get_bit`, `get_bits`, `peek15` and `drop` are declared in the header and defined in the source file. Each of the other four calls `refill`, and `refill` loops, calling `source()->get()` until `bit_count` reaches 25. Most calls find 25 or more bits already held, so the loop never runs. Still, the decoder crosses a call boundary for each bit request.

My plan is to split `refill` in two. An inline `refill` in the header only checks `bit_count < 25`. A private out-of-line `fill` keeps the existing byte loop, including the end-of-source handling. The four accessors move into the class body unchanged, so only the rare byte fetch stays out of line. I'm not inlining the whole loop because it would bloat every call site with the source access and the end-of-stream path. `align`, `reset` and `restore` stay where they are.

Tests should pin down that results are bit-for-bit identical. That covers `get_bits` at n=0 and n=23, `peek15`/`drop` pairs, and reads that run past the end of the source.